When a commit is handed over to the commit thread, the job there can end up releasing the last reference to the file's connection. Tearing that connection down then stops and joins the commit thread from inside itself, and the process aborts. A handed-over commit's answer must never release anything on the commit thread.

In commitElsewhere, answer is a const lambda that captures done. It posts to the main queue an inner lambda that takes context and done by copy. So the MainQueue job gets a copy of done, and the original stays inside answer. answer is captured by copy into the job given to m_connection->handOver. When that job is destroyed on the commit thread, its copy of done is destroyed there too. If done holds the last reference to the connection, the connection's end joins the thread it is running on.

My fix is to make answer mutable and have it move done into the posted lambda. The handOver job also becomes mutable, so that calling answer leaves the job's own copy of done empty before the job ends. This depends on answer being called exactly once, which I will note in a comment. A test should check that an object captured by done is never destroyed while ZantoSqlCommitter::onCommitThread() is true. Because a job only ends before the next one is taken, the test can wait for a second commit's answer before it checks.